The load benchmarks only measure opening a folder inside the GUI window, so there is no number for the command-line tool doing the same job. I want the same benchmark folder timed through the CLI as a whole process: load it, run the meta-variable panel, and print the list. The tool's own load report should appear beside the wall time. If the CLI isn't built, the benchmark should skip cleanly instead of failing.

At present this benchmark file times loading the shared folder from benchFolder() into the window with BM_LoadFolderIntoWindow. It uses manual time, three iterations and millisecond units. Nothing covers the CLI path. That path matters because it runs without a window, so its cost is the loader plus printing. I am adding a sibling benchmark with the same settings, so the two results sit side by side. It finds quorvane-cli next to the benchmark binary through QCoreApplication::applicationDirPath(). If QFileInfo says the file is not executable, it calls SkipWithError and returns, so a build without the CLI still runs the rest of the suite.

Each iteration starts a fresh QProcess with "--panel 17" and the folder. It blocks with waitForFinished(-1) and takes the elapsed time from a QElapsedTimer. That means process startup counts toward the time, which is on purpose: this measures what a user waits for. Stdout goes to the null device so printing the list does not fill a pipe. Stderr carries the tool's load report, and I take lines two to four of it as the label. That depends on the report's layout, which I probably need to check in the CLI. The rows counter comes from fileCount(). A non-zero exit code marks the run as failed. The panel number is meant to touch no row, which I should confirm. The new includes are QFileInfo and QProcess.